The database builder has a check mode, run as `databuild --check`, that lists the problems in a database by line. Its agreement with the build run is never tested. Each error test only pins the single line where the build stops. Nothing shows that the check reports that same fault at that same line and nothing else. Nothing covers how it reads an empty section between two separators, or what it reports last for a database that ends early. The error tests should pin these, so that the check's report and the build's failure cannot quietly drift apart.

The build error tests use a fixture that builds a set of sections, joined by separators, from `Good()`. Some tests break one field and assert the line the run stops on through `ErrorLine`. Others clear a section so that two separators fall together, and one family cuts the database off before its fourth separator and checks that nothing gets installed. `CheckDatabase` runs over a `Database` built from text and returns problems that carry a `line`, and these tests never call it. I want a small helper beside `Good()` that turns a text into the ordered list of problem lines. Several problems can share one line, so the helper records each line only once, by skipping any line equal to the last one it recorded. Comparing whole problem lists, with their words, would tie these tests to message text, and these tests care only about position.

With that helper I can extend the existing cases rather than write new ones. In the field-by-field loop, the check should list exactly `{c.expected}`, one fault at the line the run stops on. In the double-separator case, the check should list only line 5. It reads the empty section as ended there and goes on cleanly, instead of cascading into later sections.

For a truncated database I expect the last problem reported to be the missing separator at the last line. An empty database has `last_line` 0, so I compare against `std::max(c.last_line, 1)`. Earlier problems in a truncated file may vary, so I assert only that the list is non-empty and check its last entry. The test file needs the check header included. I should still confirm that `CheckDatabase` really orders its problems by line, because the deduplication assumes it.